The fake CoreAudio property entry points (get size, get data, set data, add listener, remove listener) each carry their own copy of the same gate. An injected fault's status wins. Otherwise an unknown object ID returns kAudioHardwareBadObjectError. Only after that does the call touch the object. The five copies can drift apart, so a fault or a missing object could end up handled differently from one call to the next. I want a single definition of how a property call is refused, shared by all five calls, with no change to the status codes or traces any of them produce.

Right now every property call does the same steps by hand. It records the call through recordCallLocked and gets an optional Fault back. If that fault carries a status, the call uses it. If not, it looks the object up in s.objects and reports kAudioHardwareBadObjectError when the ID is missing. Only then does it do its real work. The get and set calls keep the iterator and go through it->second. The listener add and remove calls only compare find() against end(). There are five copies of this ordering, and they differ in small ways. That makes it easy for one of them to slip, for example by checking the object before the fault and so letting a bad-object error hide an injected status.

I'll pull the gate out into one helper in an anonymous namespace next to recordCallLocked. It takes the state, the object ID, the fault, and a reference to the caller's status. It returns the Object pointer, or nullptr after writing the refusing status. I use an out-parameter instead of a pair or variant return because every caller already declares OSStatus status = noErr and sets it along the way. With the out-parameter, each call site becomes a single "if (Object* o = …)" and the rest of its flow stays the same. I also considered folding the helper into recordCallLocked, but that function only records the call and picks the fault. It is called under the lock in other places too, so I'll keep the two jobs separate. The name ends in Locked to match the convention that the caller already holds the lock.

The order inside the helper has to be the same as today: the fault status first, then the missing object. A fault with no status, for example one that only sets reportedSize, must fall through to the object lookup. In that case the helper returns the object and leaves status at noErr. The size path still applies reportedSize afterwards, and only when read succeeds. When the helper refuses, status gets the fault's value or the bad-object error, and nothing else runs. In the get path that means delivered keeps its initial 0, and in the size path size keeps its initial 0, which matches the current behaviour.

The listener calls don't need the object itself. They compare the result against nullptr, and the add path pushes a ListenerEntry just as it does now. The remove path declares its own iterator for the listeners search. Because the helper creates no iterator called it in the surrounding scope, and the remove path never declared one there before either, nothing there can clash with or shadow the listener iterator. The earlier checks for a null address or empty block, and the returns of kAudioHardwareIllegalOperationError before the call is recorded, stay where they are. The traceCall lines at the end of each function also stay as they are, so traces still show the final status.

Returning a raw pointer from a unique_ptr owned by the map is fine here. The lock is held for the whole call, and a read or write could only invalidate that pointer by erasing its own object from s.objects. That seems unlikely, though the write paths probably need a quick look to confirm it. No other file should need changes, since the helper is local to this file.

For tests, I want each of the five operations covered in three cases. First, an unknown object with no fault returns kAudioHardwareBadObjectError. Second, an injected status fault on an existing object returns exactly that status and causes no side effects: no listener is added and no value is written. Third, an injected status fault on an unknown object returns the fault's status, not the bad-object error, which pins down the ordering. I also want a check that a fault with only reportedSize still reaches the object and overrides the reported size.